In the Conexion test that checks a deleted database file is noticed, the expectation comparing the error number with kEngineErrorBase + SQLITE_CANTOPEN sits on one overlong line. Wrap it to the project's line-length style without changing what the test checks.

The test AFileReplacedOrDeletedBehindAnOpenHandleIsNoticed counts two rows and then removes the database file along with its "-wal" and "-shm" companions. It then expects ContarFilas to fail with sqlite::kEngineErrorBase + SQLITE_CANTOPEN, and the file must not have been recreated. The behaviour is right. The problem is that the EXPECT_EQ holding the lambda and the summed error code is written as one line, and it is longer than the surrounding code allows. That is probably why it stands out while neighbouring tests are being touched.

I could pull the expected code into a named local, but that adds a name used only once. The least disruptive fix is to break the call after its first argument and align the second argument under it, the way a formatter would. Nothing else changes: the same lambda, the same expected value, and the same existence check afterwards. No new test is needed. The existing one keeps pinning down that a vanished file is reported as CANTOPEN and is not silently recreated.